The MPEG start-code scanner clears memory it never reads. Its block buffer is zero-filled when the scanner is created, and again for the new half each time the buffer has to double. Only bytes actually read from the stream are ever examined, so this clearing is wasted work. The scanner runs over whole files, including multiplexed ones scanned to list their streams, so the cost adds up. The buffer should stay uninitialised except for what the stream supplies. Start codes found, stream positions and header bytes must stay exactly as they are now.

Today `buffer_` is a `std::vector<uint8_t>`. The constructor calls `resize(kBlockSize)`, and `Refill` calls `resize(buffer_.size() * 2)` when `end_` reaches the full size. Both calls value-initialise the new elements, so every byte gets zeroed first. Nothing depends on those zeros. `Next` searches only up to `end_`, `Bytes` hands out at most `end_ - code_at_` bytes, and `Refill` reads into `[end_, size)`. Every byte the scanner uses is either written by `stream_.Read` or moved there from earlier valid data.

I'll hold the buffer in a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[]`, which does not clear it. I'll keep the size in a separate `int32_t capacity_`, because the pointer no longer carries it. I considered keeping the vector and only reserving, but then the bytes past `size()` can't legally be written through `data()`. A custom allocator that skips value-initialisation would work, but it adds more machinery than this one buffer needs. Growth becomes an explicit allocate of twice the capacity, a `memcpy` of the `end_` valid bytes, and a swap. At that point `end_` equals the capacity, so everything gets copied, but nothing beyond it needs clearing.

Growth only happens when `keep` is clamped to 0 and the buffer is full. That means a header wanted from the buffer's very start, as with `Bytes` called with `code_at_` at 0 and a `want` larger than the block. So growth is rare, and I'll say so in a comment. The `keep > 0` path, with its `memmove` and the adjustments to `bufferStart_`, `scan_` and `code_at_`, stays as it is. The header's `#include <vector>` becomes `<memory>`, and I'll note on the member that it isn't cleared. Every `.data()` call becomes `.get()`, and the read size becomes `capacity_ - end_`.

A test should confirm that scanning a real multiplexed file still gives the same stream list and the same demuxed video. The existing list and multiplex tests probably exercise this. It should also force the growth path: a small stream where `Bytes` asks for more bytes than a block from a code at offset 0. It must return the correct bytes from the copied buffer.